Table-driven engine tests have no compact way to write a case as a single "input → expected" string. Each test has to spell out separate input and expected values, which makes long case tables verbose and hard to scan. A shared way to write and split such cases is wanted in the common test header. A case that lacks the arrow should fail loudly rather than be silently misread.

The shared test header for the engine tests offers the EngineTest fixture and the V alias for rows as Rows() returns them, but nothing for table-style cases. I want tests to list cases as strings like "query → result" and have one helper split each at the arrow into an input/expected pair of string_views. Keeping string_views avoids copies. That is fine because the pieces point into the string literals themselves, which outlive the initializer_list, though callers should probably pass literals and not temporaries.

The separator is " → " with spaces, so an arrow inside the input without spaces is not taken as a split point. If a case has no arrow, I record a non-fatal EXPECT_NE failure naming the case and keep going, with the whole string as input and an empty expected. A fatal ASSERT cannot be used in a function that returns a value. The header also needs initializer_list, string_view and utility. Later tests should cover a missing arrow and an arrow at the very end.